The "关于" (About) dialog is an empty window today. It has a title and nothing else, so users cannot see what the product is and cannot find where to get help. It should show the product line in a prominent font. Under that it should show three clickable entries: the web site, the support mail address (clicking it starts a new mail), and the desktop resources site. Each of these should open in the desktop's default program. The dialog also needs an OK button that closes it, and it should follow the user's saved skin like the other windows.

Right now the TForm4 constructor only sets the object name "aboutWindow", the title "关于" and an accessible name. It adds no widgets, so the dialog opens blank. The header comment still speaks of program name, version and help links, but none of those exist. I am going to fill the dialog with a vertical layout. It starts with a bold product label built from kProductLine, with the point size scaled by 1.3. Below it come three link rows and, at the bottom, a right-aligned "确定" button. That button is the default button and is wired to accept().

For the links I could let QLabel open them itself with setOpenExternalLinks(true). I would rather turn that off and send linkActivated to OpenExternal. That keeps every external launch on one path the project already owns, which is easier to stub in tests and probably consistent with the rest of the app. All three rows are built the same way, so a private AddLink helper creates each one. The helper sets the object name, uses the full caption as the accessible name, and wraps the whole caption in an anchor so a click anywhere on the text opens it. It turns on both mouse and keyboard link interaction so the links can be reached without a mouse. It also sets a Maximum horizontal size policy so the clickable area does not stretch across the dialog.

There are two edge cases. The first is escaping: the addresses come from WebSiteAddress, DesktopSiteAddress and SupportMailAddress. The target and the caption both pass through toHtmlEscaped before they go into the rich-text anchor, so a stray ampersand or quote cannot break the markup. The second is the mail entry, which needs a "mailto:" prefix on its target while its caption shows the bare address. Skinning is handled by overriding showEvent to call ApplySavedSkin before the base event runs, so a skin change made after the dialog was built still shows up the next time it opens. The header needs the showEvent override, the AddLink declaration, forward declarations for QLabel and QPushButton, and an updated description comment.

A test should find productLabel, webSiteLink, mailLink, desktopSiteLink and okButton by object name and check their accessible names. Activating each link should call OpenExternal with the right URL, including the mailto form. Clicking okButton should accept the dialog. Showing the dialog should apply the saved skin.